Walking a large chunk index with a v1 B-tree, such as counting a dataset's chunks or reading its allocation status, can crash the process when memory runs short. The fixed reserve covers a small index but not the nodes of a big one. Before such a walk begins, the library should check that there is room for the whole index. If there is not, it should report an out-of-memory error instead of crashing inside HDF5.

Today IndexLoadRoom has one shape. Its constructor gives a fixed reserve back to the system for the walk, and held() says whether that worked. The reserve is sized for a few MiB of nodes in the metadata cache. A walk over an index with many entries needs more than that. Its nodes, keys and child addresses stay cached, and HDF5 keeps the pieces on free lists afterwards. If an allocation fails partway, HDF5 frees pointers it never set, so I need to refuse the walk up front. I'll add a second constructor that takes the dataset and its chunk count, plus a static bytes_for(entries) that returns a per-entry cost times the entries, never less than the reserve. When the reserve is held and the estimate is larger, the constructor checks the address space for that many bytes. A PROT_NONE, MAP_NORESERVE mapping that is unmapped at once does this without committing memory. The extent can state far more chunks than the file can hold, so I'll cap the count by the file size divided by the least bytes an entry takes on disk. If the file size can't be read, I clear the error stack and use the stated count. bytes_for must saturate on overflow, and the chunk-count products need the same care.

The header now needs hdf5.h and cstdint. The callers that walk whole indexes, the space-status query in chunk_coding and check_every_chunk, should build the room from their chunk counts and return out_of_memory when it is not held. Tests should cover bytes_for at its floor, its scaling and saturation at the top. They should also check that a small index still proceeds and that an oversized extent in a tiny file is not refused.